Today a folder's SQLite store on a network share (NFS, SMB and the like) opens as if it were local. SQLite's locking and WAL shared memory do not work across machines, so several workstations can damage the data. Such stores should be refused with a clear status that points users to the PostgreSQL store.

OpenSqliteStore currently checks only that the folder exists and is a directory, then resolves KVBSTORE.DB and opens or creates it. Nothing looks at what kind of filesystem sits under the folder. SQLite's file locks, and the shared memory of its WAL mode, hold only within one computer. On a network or cluster filesystem, workstations that share the folder can write over each other. Surfacing this as a lock timeout or damage later is the wrong time; the place to stop it is the open, before anything is created. I call statfs on the folder right after the directory check and return kNetworkFilesystem, a new code in the 50-59 range. I put the check on a type-table test, IsNetworkFilesystem(long), which the tests can call directly. It holds the magic numbers for NFS, SMB, CIFS, SMB2, NCP, AFS, kAFS, Coda, 9P, Ceph, Lustre, GFS2, OCFS2, GPFS, IBRIX and BeeGFS.

f_type can come sign-extended in a long, so I mask it to 32 bits before the switch, which makes 0xFF534D42 match either way. If statfs fails, the open goes on as before rather than failing. The header comment that lists the return codes gains the new one. Tests should check that every listed magic returns true, including a sign-extended CIFS value, and that ordinary local types such as ext4 and tmpfs return false.